The same ASCII case-insensitive string comparison is written out by hand in several places in the web layer. The server's `Expect: 100-continue` check, the bearer-scheme check in security, another file's `iequals`, and the boolean parameter converter each carry their own copy. I want one shared implementation that every caller uses. That keeps the behaviour consistent and stops the copies from drifting apart.

In this file there is an anonymous-namespace `iequals`. It returns false when the sizes differ. Otherwise it lowercases only 'A' through 'Z' on both sides and compares byte by byte. The session loop uses it to decide whether to send "HTTP/1.1 100 Continue" when the body is not yet parsed. The security file's `is_bearer` is the same loop hardcoded against "bearer". Another file has a verbatim copy of `iequals`. `convert_bool` builds a lowercased `std::string` and compares it with each token. Those are four spellings of one idea.

I'll put a single `detail::iequals` in a small ascii header and include it everywhere. Then I'll delete the local copies. This file calls `detail::iequals` directly. The other file keeps its call sites by adding `using detail::iequals`. `is_bearer` becomes a one-line wrapper. `convert_bool` calls `iequals` against each token, which also drops its temporary allocation. The shared version has to stay noexcept and ASCII-only, folding just A–Z. That way non-ASCII bytes and length mismatches behave exactly as before. Tests should pin down a few cases:
- "100-Continue" still triggers the interim response.
- "BEARER" is accepted.
- "TRUE" and "Off" convert correctly.
- Strings that differ only in length do not match.